The clip-cut dialog treats export as one blocking call. It waits for a plain count of started files, the window freezes meanwhile, and when nothing starts the operator cannot tell why. Failures such as a folder that cannot be created are never shown.

Starting a cut should not block. The start button should be off until the export answers. The dialog should show how many files started and list every failure. If the ticked channels have nothing recorded in the cut, the dialog should say so. An answer that arrives after the dialog has closed must do no harm.

Separately, rows in the open check-combo list should take their height from the font so larger fonts are not clipped.

Today CCutSettingDlg takes an Exporter, and the player's ExportClip returns the number of started files directly. The window test uses that as `const int started = dlg.ExportClip(...)`. So the dialog's start runs the whole search-and-queue on the GUI thread and only gets a count back. A failure has nowhere to go, and "zero started" looks the same whether the folder was bad or the cut simply held no recordings.

I am moving the exporter to an answer-later form. It receives the windows, the cut bounds, the folder, and a CCutSettingDlg::Done callback, and it answers with the number started plus a list of failure texts. On the player side, ExportClip gets a callback with an ExportResult carrying started and failures. I considered keeping the synchronous return and widening it to a struct. That would still freeze the dialog while the search runs. A Qt signal on the dialog would tie the exporter to the dialog's lifetime in the other direction. A callback the dialog hands out keeps the exporter ignorant of the widget.

The dialog's own behaviour then needs defining. While an answer is pending, Starting() is true and the "start" button is disabled, so a second click cannot queue a duplicate export. When the answer comes, the button comes back and Started() holds the count. The progress text ends in ":" followed by that count. The failures go into a new word-wrapped, red "exportErrors" label that is hidden until there is something to say. A fresh Start clears the previous errors. If the answer is zero started with no failures, the dialog writes a message containing "no recording" rather than staying silent.

The edge case I care most about is lifetime. The callback can outlive the dialog if the user closes it while the exporter is busy. The dialog file gains QPointer, and I intend to guard the Done closure with it so a late answer is dropped. Two other details must stay pinned. First, ticks beyond the window count are hidden and never exported: with four windows, ticking 1, 3 and 9 must hand over only 1 and 3. Second, the folder always reaches the exporter with a trailing slash, so "/clips" becomes "/clips/". The dialog also now derives from CDialogEx and lays out into Client(). That should not change what the test sees, but the objectName lookups for "start" and "exportErrors" through findChild still need to work under that structure.

The test drives all of this with a fake exporter that just records each call and keeps its Done. It checks the pending state, fires Done by hand with one failure, then repeats with an empty answer. Finally it creates a second dialog, starts it, destroys it, and fires the stored callback. That last step would crash or touch freed memory if the guard were missing. The ini path lives in the temp directory and is removed at the end.

In the same test file I am also fixing the check-combo row height. CCheckComboBox should report ItemHeight() as the font's height plus leading plus two. After doItemsLayout, every row's visualRect should have that height. The test loops over pixel sizes 11, 16 and 24 so that a hard-coded height cannot pass by accident. The view's font is set directly, which means the combo must read the view's font, not its own.